Pellumar reacts slowly or poorly to SIGINT/SIGTERM. A signal that arrives during set-up, such as while a large tag file loads or a database accepts the connection and then never answers, is only noticed between steps, so the program can hang. When the collector will not stop, a signal seems to make shutdown wait and warn more than once. A mistyped OPC schema like "opc.tcp//plc:4840" is only caught when collection starts, after the database has been changed. A signal during set-up should end the program within a fraction of a second. Shutdown should wait and warn once. A bad schema should be refused with the configuration.

Today run() calls check_signal() before each of load_config, load_tags_from_csv and setup_database_objects. A signal is therefore only seen once the current step returns. If the database takes the connection and then stays silent inside get_conn, nothing notices SIGTERM. The existing test, SignalDuringSetUpEndsBeforeAnythingStarts, only covers a signal that is already pending before the first step.

Checking more often inside each step would not help, because the blocking happens inside a database call that cannot poll anything. So when deps.poll_signal is given, I want each set-up step to run on a worker thread while the main thread polls every 20 ms. On a signal it logs "Received signal N, shutting down...", asks the set-up's database calls to end through a stop_source, and waits up to startup_cancel_grace, which defaults to 500 ms. It then throws ProcessExit{0}. If the step finishes within the grace, I join the worker and call stop(), since the step may have got as far as starting the collector. If it does not finish, I leave it running and report that through startup_step_running(). Destroying the object would then block on the join in the destructor, so finish() in the program must take the std::_Exit path in that case too, as it already does for a collector that will not stop. Without poll_signal the steps run inline, as before. An exception thrown by a step is carried back and rethrown on the calling thread, so callers see the same errors.

The collector case needs a separate fix. With a collector stuck in a read, the signal path probably ends up calling stop() twice. Each call would wait stop_timeout and log the warning again. I plan to record that the stop and its wait already happened, so a later stop() stays silent. A new collection should still get a stop of its own.

The schema check currently lives at collection start: "tcp://plc:4840" produces "Failed to start data collection: Invalid OPC schema format...". By then the source and tags have already been registered in the database. The check should move into loading the config, so the same message comes out as "Error loading config: ..." followed by "Failed to load configuration", and the database client never sees a call. The config-loading code probably needs a look to confirm exactly where the check goes.

For tests, I want a SilentTsdbClient whose get_conn marks that it was entered, blocks on a condition variable until release(), and then throws. A fixture raises signal 15 once that flag is set. With a 100 ms grace, run() must throw ProcessExit in under a second, startup_step_running() must be true, and the last log line must be the signal line. The test then releases the client and resets the object so the worker joins. A second test checks that with a poll that never fires, the worker-based set-up logs the same nine lines as before and rows still arrive.

For the stuck collector, with a 500 ms stop_timeout, the test counts exactly one "Stopping data collection..." and one "Collector thread did not stop gracefully" warning. It checks that the run took under 1000 ms, and that a later stop() logs nothing. The schema test uses "opc.tcp//plc:4840" and a fresh client, expects the three exact lines and zero client calls, and then restores a valid config for the rest of the test.